The preview picture only shows the lights of the definition file as it is now. Someone editing a definition cannot see how their edits moved or reshaped the lights unless they compare two separate pictures by eye. I want the preview to optionally take a second, earlier definition file and draw its lights faintly under the current ones, with a legend line saying so. If that earlier file cannot be read, the preview should report it the way veska does and write nothing.

Today draw_preview works out, in one place, how many lights to show. It takes the light count when that is valid and LIGHT_COUNT_MAX otherwise, quietly computes the lights veska would not reach, and with an invalid count trims back to the last defined section. Then it builds the ground view and the caption. An earlier definition needs exactly that count and computation, so I am pulling it out into lights_shown rather than copying it. Then earlier_lights can read a file's bytes with compute_lights_from_bytes, with its messages going to a separate MessageLog so they stay silent. It returns the resulting GroundView wrapped in EarlierLights, or nothing when the outcome is not_read. Passing the finished view rather than a second Definition and LightSet keeps draw_preview simple: it only sets caption.before. The output side still needs a look so that it draws that view faintly and adds the legend line.

draw_preview gets an optional pointer defaulting to null, and run_preview gets an optional before_name defaulting to nullopt, so existing callers keep compiling. In run_preview the earlier file's messages are printed only when it cannot be read at all, and then nothing is written. An earlier file with errors is still drawn from what could be computed. The command line needs a --before option feeding this. Tests should cover a picture with and without an earlier file, an unreadable earlier file that prints its reason and writes no picture, and an earlier file with an invalid light count.